Reading a block of 2 GiB or more fails: the read's result no longer fits the declared return type, so a full read cannot be told apart from a failure. Separately, callers need records for a range without the last record being dropped when it is still in force at the stop.

The header declares readFromFile as returning int32_t, and the implementation casts count to int32_t. A count of 2^31 or more therefore comes back negative and collides with the -1 failure value. Since count is a uint32_t, I widen the return to int64_t so every count up to 4 GiB - 1 fits beside -1. Returning uint32_t would not work, because -1 would then equal a legitimate count. Callers that store the result, or print it with %d as the Reads test does, need a look. A test should read a sparse file of 2^31 + 8 bytes in full and check both its first and last bytes.

getStructs zeroes the last record whenever n is at least 2 and that record is still valid at the stop. Some callers need that record. A flag on getStructs would touch every caller, so I declare a sibling, getStructsUntrimmed, that shares the retrieval and skips the final trimming.